When a flow hands its sockets to the splice relay, each socket is first stripped down to a protocol and a raw descriptor, and the relay then wraps it again. The relay should instead take the sockets as they are, typed on a strand, even when an end was created on a different strand. This spares the extra release-and-reassign step for every proxied flow.

Right now the helper that reads once a socket is readable takes a plain `asio::ip::tcp::socket&`. Both `SocketTCPConnection` and `SocketAppProxyTCPFlow` hold plain tcp sockets, so `relayWith` and `releaseSocket` have to call `SpliceRelay::release` to get a descriptor, and `adopt` then rebuilds a strand-typed socket from it. I want the flows and the connection to hold the same strand-typed socket type the relay uses, `FlowSocket` from FlowStrand.h. Then the socket can simply be moved into `adopt`. The read helper's signature has to change with them, because it is called on those members. That is all this header needs: include FlowStrand.h and switch the parameter type, and the definition changes to match.

Elsewhere, `releaseSocket` hands over a `FlowSocket`. `takeSocket` still has to return a plain tcp socket for declined flows, so it converts the member back through a move. The relay needs a new `adopt` overload that takes a socket, where a closed socket fails the relay. The hard case is an end whose executor belongs to a different strand from the relay's, which is what happens with the proxy connection's socket. A test should pin that down: one end on the relay's strand and one on a fresh strand, checking that data moves both ways and that the relay ends with no error after both sides shut down.